The file helpers (walking, real folders, safe moves, file I/O) sit loose in core, and the walk leaves unstated what happens when the starting folder is itself a link. Group the helpers and make every caller say how its starting folder is treated, so mod cleanup stays predictable.

Right now `remove_mod_files` calls `walk_entries(mod_folder, entries)` and relies on whatever the walker does by default with the top folder. The function already checks `link_target(mod_folder)` on its own to set `is_link`, so the mod folder's place has been looked at before the walk. What it wants is a walk of the folder exactly as passed, even when that folder is a link. I am making the walker take an explicit choice for the starting folder rather than keeping a silent default. That way each caller in the mods and game code decides on purpose, and a later default change cannot quietly change what gets deleted. Here the choice is "as given", matching the apply, scan and plan callers.

The headers also move under `core/files/`, so this file's includes need updating, and everything else that includes them must follow. Tests should cover two cases. A mod folder that is a link must still list its working copies for removal. The is-link handling must keep its current behaviour.